The Highlight plugin's end-to-end tests never feed it light above full scale, so nothing checks how it behaves on float input brighter than 1.0. It should be tested on qvhost's built-in pattern, whose disc goes to 4 at float and is held at full scale at 8 and 16 bits. Three properties need pinning down. Float and 16 bits select the same pixels. The bright disc blooms and streaks at float at least as far as at 8 bits, without darkening the disc. With "gamma" 0, every opaque source pixel stays opaque, and colours that are saturated at 16 bits also saturate at float.

The Highlight tests exercise directions, angles and depth agreement on synthetic pictures such as white dots and uniform fields. None of those pictures holds values above 1.0, so the float path is never tested where it differs most from the integer depths. The integer stores clamp at full scale, while float keeps light of 4 at the disc's centre. A regression in how selection, streaking, or "screen" compositing treats such light would go unnoticed. Volumetrics has the same gap, so the helpers should be shared rather than written twice.

The shared helpers do four jobs. `test_pattern` hands over qvhost's picture at any depth. `pattern_disc` lists the pixels whose float red lies above 1.0. `luminance` uses the effects' own weights. `expect_the_pattern_selected_alike_at_every_depth` sets "show" to selection only, enables the selection, and sets "lightness start" to 200. It then requires that every disc pixel is selected at every depth, and that float and 16 bits select exactly the same pixels. Highlight calls it directly, so the first property costs one line in this file.

For the bloom test I pick a centre pixel from the middle of the disc list and render the defaults at each depth. Over the disc I check that no output channel falls below the source's channel by more than `code_step(depth)`. The integer stores truncate, so full scale over full scale can land a code below. In the 21×21 window around that centre, I count pixels whose luminance rises by more than 0.02, and keep the count per depth in a `std::map`. The test requires more than 100 brightened pixels at 8 bits, and at 16 bits and float at least nine tenths of the 8-bit count. The margin allows for rounding differences. Float's light is brighter, so it should streak at least as far, but I don't want to demand strict dominance.

For gamma 0 the expectation is that only full scale survives the curve. Wherever the streaks reach full scale the colour saturates, and "screen" should keep the source's alpha. The first check is that every pixel with source alpha exactly 1 has output alpha exactly 1, at every depth. The exact comparisons are deliberate, because a hole would show up as any value short of 1. The second check compares the renders across depths. Wherever the 16-bit output is exactly 1.0 in a colour channel, the float output must be at least 1.0. It must also be no more than the larger of 1.0 and the float source's own value there. Screening can pass the source's above-range light through, but it should never invent light beyond both. I render the float pattern once outside the loop for that bound.

The bloom test needs `<map>` and a `using end_to_end::luminance` in this file. The declarations and the index comment in the shared header need updating too. The helpers file needs host/image_io.h for `make_test_pattern` and `store_to_host`.

Edge cases: `test_pattern` defaults to premultiplied, while `pattern_disc` reads an unpremultiplied float copy. That keeps the disc independent of alpha. `out.contains` guards the window against the image edge. The `ASSERT_FALSE` on an empty disc stops a changed pattern from making the tests pass vacuously.